This page benchmark file carries its own copies of three pieces of scaffolding. One is the open-document wrapper that the per-page benchmark prints into. Another sets the pages/s counter. The third is the whole write-file-only floor loop, which writes a one-page job's bytes to a file on the scratch machine. Other page benchmarks measure against the same floor, so they need the same pieces. Keeping copies per file invites drift in how the floor and the counters are computed. That would make page results no longer comparable across benchmarks.

These pieces should live once in the shared zkbench machine support. This file should then be a thin user of them, with the same behaviour as today.

Today the file defines an OpenDocument class that opens C:\bench.prn on Machine() and calls EndDoc and DeleteDC in its destructor. BM_ImagePage_Printed holds it as a function-local static, so the document is ended before the machine goes. There is also a SetPages helper that records iterations as a kIsRate "pages/s" counter. BM_ImagePage_WriteFileOnly builds the one-page job from PrintPage and skips with an error if the job is empty. It then opens C:\floor.prn and, on each iteration, rewinds the file and rewrites the job. Finally it sets bytes processed and pages/s. None of this is specific to image pages except the PrintPage callback. Any other page benchmark wanting a floor would copy it, and that duplication is the real problem.

I'm moving these into namespace zkbench next to PrintingMachine, in the shared header, which therefore needs benchmark/benchmark.h. OpenDocument takes the machine as a constructor argument instead of calling Machine() itself. That way the header doesn't depend on each file's Machine() accessor, and the constructor is explicit. The floor becomes MeasureWriteFileOnly(state, job). It takes the already-produced job string rather than a page callback, so each caller still decides how its page is printed. An empty job still means failure. SetPages becomes inline in the header because the floor helper needs it too. Here, the static document becomes const, since only dc() is called on it.

Behaviour must not change. The skip messages, the file paths, the rewind-and-write loop, DoNotOptimize on the written count and the bytes-processed arithmetic all carry over unchanged. The static document still being torn down in the right order relative to the machine is worth a look. It still depends on function-local static destruction order. Other page benchmark files that have their own copies should probably switch to the shared versions too. A check should confirm that both benchmarks still report pages/s, and that the floor still reports bytes/s matching the job size.